The second-order window tests cover only one pair of codes and one empty case, so most argument forms are never checked. I want tests for the usual examples of codes drawn at a single element: each curve's point in its own colour and marker shape, and legend markers at the right places only when more than one code is drawn. Cases where a code names no component, where only one curve is left, or where nothing at all should be drawn belong in the same set. These are the forms users type, and a wrong marker, colour or legend currently passes unnoticed.

Today the fixture has `TwoCodesKeptRunLabelAndLegend` and `NothingToDraw`. The second writes a current run whose only component is 333 and a kept run with 116. It asks for "116 226" and expects "ltr 1", then asks for "000 333" and expects "ltr 0". After both calls it captures the window and asserts that every byte is 3, which is the background 0x030303. That test is the only check of an empty window. No test checks which marker shape goes with which curve position.

I want one table-driven test, `ArgumentExamples`. It uses a single file with one element at z 2.0, which lands at x 400 pixels, and it holds components 116, 226, 112, 111, 334, 333 and 444 with mixed signs. Each case gives a code string and the expected curves. Each curve has a y pixel, a marker, and a legend x, where 0 means no legend. The colours follow the curve's order: white, red, spring green 0x00FF7F, then cyan. The cases are "116 226", "121 111", "999 112", "999 112 334", "112 333 444 111", "000 112" and "612 012 102". The last two should draw nothing. I read "121" as probably reaching the 112 value through symmetry of the indices. "999" probably names no component, so it is dropped and the remaining curves move up a slot.

Telling the markers apart needs one pixel per shape that only that outline covers. For the cross I use (x+3, y+3). For the up triangle I use (x, y−5), for the down triangle (x, y+5), and for the square (x−5, y). A `Marker` enum and a `shows` helper keep this in one place, so each case names the shape and not the pixel. The legend row is y 585. With two codes its markers stand at 692 and 760; with four they stand at 556, 624, 692 and 760. When only one curve is left, as in "999 112", that curve uses the square, and I check that the range x 680 to 799, y 580 to 600 has no white, so no legend is drawn. An empty case reuses the all-background check, which I turn into an `empty()` helper. That helper uses `EXPECT_EQ` on the buffer size and `std::all_of` on the bytes, so `<algorithm>` is needed.

Starting the probe again for every case would be slow. It is better to clear the window between cases, so the probe needs an "erase" request that calls `xwi::erase()`. I add it to the probe's usage comment and to `execute`, next to the existing erase after `open`. I wrap each case in `SCOPED_TRACE(c.codes)` so that a failure names its argument string.

Because "000 112" now covers a 000 code, the old test no longer needs its second call. I rename it `AllComponentsZero` and keep only the "116 226" request that returns "ltr 1". Then I assert that the window is empty: the kept run's 116 is not drawn, and neither is anything else. The old check also ran after that first call had drawn, so nothing is lost.

Some pixel values are an open risk. The y values 504, 392, 168 and 56 depend on how each case scales the plot, so I need to confirm them against a real drawing. I also need to check that the sample pixels do not overlap another curve's marker when two curves share y 504, as in the four-code case.